Several tests in the PulseAudio output test fixture repeat the same setup almost word for word. Each one builds a path in the test folder, writes a 30-second 440 Hz tone there, and opens it as a stream. Each also defines its own lambda to turn the stream's byte position into seconds. This copying makes the tests longer, hides what each one actually checks, and means any future change to the tone or the position reading has to be made in four places. The wanted outcome is the same four tests, with the same behaviour, but with the shared setup and position reading written once in the fixture.

Four tests in the PulseOutputTest fixture open a test tone the same way. They are SlowServerIsWaitedForAndItsStreamKept, PositionKeepsPaceWithTheClockAndNeverGoesBackAcrossAPause, SinkThatGoesAwayWithNoOtherLeftIsWaitedOutAndTheNextSink…, and ServerThatStartsLateIsUsedAndALostServerIsReplaced. Each calls folder.File with a name, asserts that MakeTone(path, 30, 440) succeeds, and then passes the path to the fixture's Open. Each also writes the same lambda: library->ChannelBytes2Seconds applied to ChannelGetPosition(stream, kPosByte). Nothing differs between them except the file name.

I will put both pieces into the fixture, next to Open. The first is OpenTone(name). It builds the path, makes the tone, and opens it. It returns 0 if MakeTone fails. The second is Seconds(stream). It returns the current position in seconds.

I could make OpenTone assert on MakeTone, but ASSERT_* cannot be used in a function that returns a value. So OpenTone returns 0 on failure, and the existing ASSERT_NE(stream, 0u) in each test catches both a failed tone and a failed open. The message is less exact than before, because a failed MakeTone no longer gets its own assertion. I accept that, since the assertion still stops the test at the same point. I will say "0 on failure" in the comment so no caller mistakes the return value for something else.

I will keep a local seconds lambda in each test, now written as [&] { return Seconds(stream); }. The WaitUntil predicates and the << seconds() diagnostics then stay exactly as they are. Only their source of truth moves. Replacing every call with Seconds(stream) would touch more lines and add nothing.

A few details need care. In ServerThatStartsLateIsUsedAndALostServerIsReplaced, the stream is opened before any server exists, and ChannelPlay is expected to fail with kErrorDriver. OpenTone only creates the file and the stream; it does not play, so that order is kept. The helper's comment will say the stream is "opened (not playing)" to make this clear. The file names slow.wav, pace.wav, unplugged.wav and long.wav stay the same, so any recordings or leftovers in the folder keep their names. MakeTone and the folder object are already reachable from the fixture, because the tests use them there.

Production code is being tidied in the same pass, mainly the PulseAudio output. WaitUntilReady becomes two small checks, ready and underWay, in the loop condition, and the sample spec helper is renamed to OutputFormat. These tests exercise that code: the late server, the frozen server, the lost sink, and the pace of the position. They are how I check that the refactor keeps behaviour. No new test is needed. The point is that the four tests, with their timings and bounds unchanged, still pass against the reworked wait loop. In particular, a context that is never ready must still make ChannelPlay fail with kErrorDriver, and a slow server must still keep the same sink input.